Today each core run in a hook is limited to CORE_ANSWER_CAP bytes, but nothing limits the runs of one hook taken together. A SessionStart makes several core calls, and if every one answers a large text they can all be held in memory at once and push the hook's memory far past the cap. One hook's core answers together should fit within a single budget. A run that would go beyond what is left should be ended and count as failed, and its message should explain that an earlier answer used up the budget.

Right now run_core in RealHookEnv sets spec.output_cap to CORE_ANSWER_CAP on every call. If the run times out or goes over the cap, it logs deadline_text or over_cap_text and gives back a failed CoreReply. Each run is checked alone, so a hook that makes many calls can keep many answers of almost 64 MiB each. I will add a member, answer_room_, that starts at CORE_ANSWER_CAP. Each run will use whatever room is left as its cap. After a run that neither timed out nor went over the cap I will subtract out plus err from the room. I use std::min so the room can never wrap below zero. I count every answer, even one a step throws away, because it was still in memory at some point. A timed-out or over-cap run takes nothing from the room.

over_cap_text now needs the room as an argument, with CORE_ANSWER_CAP as its default. When the room is smaller than the full cap, the message should add that earlier answers used up the shared budget. The header comment should be changed to describe the cap as per hook. A test should run SessionStart with answers of different sizes. It should count how many runs are ended, check that the message with the full-cap figure never appears, and check that peak memory stays within a small multiple of the cap.